A name listed from a folder can hold bytes that are not valid UTF-8, such as a Latin-1 "é". When a path is built from such a name, code that checks whether the path exists, is a file, a folder or a link, or that creates folders under it, goes through Qt's file classes. Those turn each kept byte into U+FFFD, so the real entry is missed, or a look-alike folder is created beside it. Every such test or creation should reach the exact entry by its bytes. Zip entry names should read those bytes as Windows-1252 text, and a failure to add an entry should name the file.

Today this file can turn a listed name into its bytes with NameToBytes, and ShownName renders kept bytes (U+DC80..U+DCFF) as \xNN. There is no way here to ask about a path by its bytes. The atomic writer keeps a private byte-based MakeFolders and checks its folder with a raw ::stat. Other callers probably use QFileInfo or QDir, which encode through the locale and lose the kept byte. I want that byte handling in one place, next to NameToBytes. I will add PathExists, IsRegularFile, IsFolder and IsSymbolicLink over one helper that calls stat or lstat on the bytes. I will move the recursive folder creation here under a MakeFolders that takes a QString. That MakeFolders drops trailing slashes but leaves a lone "/" alone, then works down the byte path, and it accepts a folder that another process creates at the same moment (EEXIST followed by a stat that finds a directory). An empty path answers false. The writer's two call sites then pass the folder QString directly and use IsFolder.

The zip code needs the kept byte as a number so it can decode it as Windows-1252. For that I will expose KeptByte, which returns 0x80 plus the offset for a kept unit and -1 for any other. The check for a unique entry name then runs on the decoded name. When adding an entry fails, the message also gives the shown name of the source file and its entry name.

The tests should cover a Latin-1 file, a folder, a link to the file and a broken link, each checked through all four predicates. They should include a neighbouring byte that is absent, and the U+FFFD spelling of the name, which must not match. MakeFolders should create nested folders under the Latin-1 folder, succeed again when they already exist, and fail when a file sits on the path. A listing afterwards must show no extra entries.